When `triangulate` is given a callback, the callback currently runs under the library's own exact floating-point mode rather than the caller's. A caller who rounds upward or flushes subnormals to zero gets different arithmetic inside their callback than everywhere else in their program. The callback should run in the caller's own mode, while the triangulation itself keeps its exact arithmetic and records the same sides in the scene.

Today the callback form of `triangulate` holds a const `detail::ExactFloatMode` for the whole triple loop. For each accepted triangle it builds three `Duz` sides, passes each to the public `addSegment` with `COLOR_TRIANGLE_SIDE`, and then calls `accepted(i, j, k)` while still inside that exact mode. So the callback sees the library's mode, not the caller's. Also, `addSegment` is probably a guarded public entry, so each side probably pays for a mode switch of its own even though the loop already holds the exact mode.

I want to keep the one exact mode for the whole loop. The sides should go into the scene through the unguarded `detail::appendSegment` from the scene detail header, since the guard is already in place. Around the callback only, I'll put a scoped `ExactFloatMode::CallerMode` that takes the outer guard and restores the caller's mode for the length of the call. That is why `mode` can no longer be const. I prefer this to dropping the guard before each callback and taking it again, which would mean saving and restoring the mode twice per triangle.

The scoping matters if the callback throws or calls back into the toolkit. The exact mode must come back before the loop goes on, and the caller's mode must come back at the end. Tests should pin down three things. A callback reading `fegetround` or the flush-to-zero state sees the caller's setting. That setting is unchanged after `triangulate` returns. The recorded segments are unchanged.